Item records can still be changed by anyone who holds a tree node: the edit dialog, the sample builders and the tests all write straight into a node's record. Those writes skip the tree's own bookkeeping for changes, so a stray write can alter a drawing without the tree knowing. Every change should go through the tree, and nodes should only give read access to their records. The edit dialog's tests set up their items by writing fields directly. They need another way to arrange that state, and they should keep checking the dialog exactly as they do now.

Today the edit dialog's OK handler takes `*editNode_->Data()` as a mutable reference. It writes pen, brush, geometry and text into that reference, calls the tree's apply, stretch, rotate and move functions alongside, and then calls `MarkChanged`. The sample builders do the same kind of thing, for example `ellipse->Data()->Roll = 20`. The dialog tests follow the pattern too: they set `Roll`, `Brush`, `Pen`, `Text`, `Priority`, `Margin`, `PStyle` and `CurveStyle` through `Data()` before opening the form. Since any holder of a node can rewrite its record, the tree cannot be the single place where changes happen.

The direction of the work is that nodes hand out their records read-only and all writes go through the tree. The dialog will collect its control values into an edits value and pass that to one tree-side apply call. The builders will use `tree.ChangeItem` with a lambda. After that, every `node->Data()->Field = ...` in this test file stops compiling, so the file has to change along with the rest.

For the tests I could also use `tree.ChangeItem`. But these lines are fixture setup, not behaviour under test, and one test sets five fields in a row while another keeps a reference alive across many lines. `TextTabEditsTextFontAndTheSwappedLayoutSpins` does this with `TItemObject& item = ...` followed by text, margin and spacing. Wrapping each of those in a lambda would bury the arrangement. I will add a small test-only helper in its own header that returns a writable pointer to a node's record. The replacements then keep their one-line shape, and it stays obvious that the tests, not the product code, reach past the tree. Reads stay on `Data()`, such as `*rect->Data()` for the snapshot and `rect->Data()->Text` in the checks, because read access is what nodes keep.

Some cases need care. `ValuesOutsideTheSpinRangesSurviveAnUntouchedOk` plants values the spin boxes cannot show, like a priority of 1500, a pen width of 250 and stored codes 5 and 9 for line end and curve style. It also places the item with `MoveItem` and `SetStretch` first. The helper must write exactly those raw values and run none of the tree's normalising logic, or the test stops exercising what it claims to. `CancelAndTheCloseButtonLeaveTheItemAsItWas` records `tree.Revision()` after setup. If the helper bumped the revision that would not matter, but a helper that only hands back the pointer is simpler and keeps the revision captured after arrangement meaningful. `AnUntouchedMemoKeepsTheItemsBytes` writes bytes with a lone lead byte and a lone line feed, so the helper must not pass them through any conversion.

The dialog's own logic moves out of the form. `AngleStep`, with its overflow fallback to `step % 360`, and `WrappedStep`, with its modulo-2^32 difference, leave the form file. Whatever now applies the edits has to keep those semantics. Those tests live with the tree side and still need a look, but this file's tests are the end-to-end guard for them.

Nothing the tests assert should change. They still need to show several things: an untouched OK leaves out-of-range values and the memo bytes alone, and group edits hide the text tab and carry the members along. Cancelling with two items selected still gives the first item's pen and brush to the others. Clear fill and clear line check their boxes, and cancel or close leaves both the item and the revision as they were. If these pass unchanged with only the setup rewritten, then moving to a single tree-side apply kept the dialog's behaviour.